The program's System and Data paths are spelled as raw backslash string literals scattered across many files, so each caller repeats the same text and a typo or rename breaks things silently. The internet settings and download list paths here should come from one shared place like the rest.

In Online, LoadInternetSettings reads "\System\i.set" and UpdateFTPList reads "\System\sublist.sdf", both passed as string literals to p_.folder.path. The same pattern appears for the settings, recent, last, search, macro and wizard files, sometimes as file-local constants and sometimes inline. Nothing ties these spellings together, so moving a file or fixing case means hunting through every caller. I'm adding a Place enumeration with a ProgramFolder::relative switch that maps each entry to its relative path, and callers ask for a Place rather than a string. A switch over an enum lets the compiler flag unhandled cases, which per-file constants can't do.

The mapped strings must match the old literals exactly, including case such as "Macro.sdf", or existing user data stops being found. I assume path needs a Place overload that calls relative; that should be checked. A test should assert that relative returns the expected text for InternetFile and DownloadList and that path resolves them under the root.